The invoice code mixes French and English identifiers. The invoice kinds are named `Client` and `Fournisseur`, and the amount fields are named `Ttc`, `Ht` and `Tva`. These names should become English, matching the rest of the code. The French captions users see in the dialog must stay exactly as they are.

Today `InvoiceKind` has the values `Client` and `Fournisseur`. `InvoiceField` ends with `Ttc`, `Ht` and `Tva`, which sit next to English names like `Counterparty`, `Revenue` and `Vat`. I rename them to `Customer` and `Supplier`, and to `WithTax`, `BeforeTax` and `VatAmount`. `Vat` already names the VAT account field, so the VAT total needs `VatAmount` to avoid a clash. The order of the enumerators stays the same, so any indexing by field position, such as the 9-field count, is unaffected. The captions in `fieldCaption` keep their French text ("Total TTC", "Client", "Four."), because only identifiers change.

Every use has to follow. That includes the guide proposals, the dialog wiring in `TFiche`, `Invoice::blank`, the benchmark, and the tests. In this round-trip test, `invoice::post` takes `InvoiceKind::Customer`, and the test still expects 3 lines for one sale. The existing tests should pass unchanged apart from the names. They pin down that a customer posts to 411000/706000/445710 and that a supplier is credited.